Building a property list tree slows down sharply when its texts come from outside, such as an archive's titles or a dictionary's keys. Leaf texts are filed under the standard library's string hash, which is fixed and public. Anyone can find names that land in the same slot just by trying names in order, and then the n-th such text takes n probes. The same happens to keys set one by one into a dictionary. Filing such texts, and setting such keys, should cost a few probes each whatever their hashes are. The binary output must stay exactly the same.

The tree deduplicates leaves by filing each one's encoded bytes in a table. For a short ASCII text the bytes are the marker 0x50 ORed with the length, then the text. The slot comes from std::hash of those bytes, masked to the table size, and collisions probably resolve by linear probing. Because the hash is fixed, texts like "t0", "t1" and so on can be filtered for ones whose low 12 bits are zero. With at most 4096 slots for 2000 leaves, all of them then share one home slot and each insert walks the whole cluster, so the cost is quadratic. Dictionaries built with set() probably keep their own key lookup filed the same way, so the same texts used as keys hurt twice.

The fix I want is to file both tables under a hash the outside cannot predict, keyed per process or per tree. The JSON dictionary work already relies on a keyed hash, so I will probably reuse it rather than write another. Changing how probing works does not help, because texts whose hashes agree in the low bits follow the same probe sequence under linear or quadratic stepping. Replacing the tables with ordered trees would fix the worst case but makes every ordinary insert slower. Only where a leaf is filed should change. The encoded bytes, deduplication of equal leaves, and the order of objects in the output have to stay as they are, so output is byte-for-byte unchanged.

To test this I need the tree to count the probes it makes, both in the leaf table and in the dictionary key lookup, and I will add accessors for those counts. The test builds 2000 colliding texts in an array and requires fewer than 4 × 2000 leaf probes. It then sets the same 2000 texts as dictionary keys twice, first to 0 and then to each index. Integers are leaves too, so there are 2000 keys and 2000 numbers, each filed or found two or three times. That gives a combined bound of 6 × 3 × 2000. Both trees must also serialise and read back equal to the matching Value array and dictionary. This shows that replacing a key keeps the later value and that nothing about the output moved.

The test's 12-bit mask only holds if 2000 leaves really fit in 4096 slots, so I will check the table's growth rule against that. Alongside the test I will add benchmarks comparing ordinary and colliding texts at 1,000, 4,000 and 16,000 entries, for arrays and for set(). The collision search there has to size its mask from the same growth rule.